When a recording of a Commodore tape holds only part of a program, the report misleads. If the recording stops after the header and before the data block, the item is reported as "a checksum fails", although every block that was read is sound. If the recording starts after the header, the data block on its own is not covered by a test at all. The report should say which block was not found ("no header found", "no data block found"), still check the blocks that were found, and still count the item as in doubt. That way a user knows to re-record rather than suspect a bad read.

Today `describe` marks a Commodore item as holding only when both `header_holds` and `data_holds` are true. A recording that stops after the header never sets `data_holds`, so the item comes out as "a checksum fails". The existing "a header alone" test pins exactly that text. The message blames the signal when the real trouble is a missing block. The program record also cannot tell "no data block read" from "a data block read with a bad checksum", because `data_holds` is false either way. So I give `kernal_program` a `has_data` flag and set it where the data block's payload is copied in. For the header I can use `p.type != 0`, which `describe` already uses to decide on a load address.

With those two facts the check covers only the blocks found: a missing header or a missing data block does not fail it, and a block that was found must hold. The item gains a `missing` text that `item_line` puts before the checksum wording and `result_json` reports as its own field. I could fold the missing part into the checksum enum, but a separate phrase keeps "checksums hold" truthful and lets the JSON carry it plainly. A missing part must still count as a problem, so `tally` adds to `failing` when `missing` is non-empty. That keeps exit code 8 and the "Some bytes are in doubt" advice. If both blocks were somehow absent, the second assignment wins and the text reads "no data block found". Such an item probably never arises, since something had to be read to make it.

In the test file the `stopped` helper patches the RIFF and data sizes inline. I pull that patching out into a `resized` lambda so a new `started` helper can share it. `started` erases the first given number of seconds of samples after the 44-byte header, and `stopped` truncates.

The tests should pin both halves. "a header alone" now expects "0 bytes, no data block found, checksums hold" and still writes the two-byte load address. A new "a data block alone" case starts 14 seconds in and expects an item at 0:00.7 reading "program, 37 bytes, no header found, checksums hold". It has no name and no load address, returns exit code 8, and the written file's content is left unchecked.